The reader tests check each input (a body fragment or a whole file) against the text or table grid it should produce, one hand-written test after another. That makes adding cases tedious, and a failure does not plainly say which case broke. I want these checks to be table-driven, so each case is a row with a descriptive name, and each failure reports that name.

This shared test-support header already gives the tests document builders and a layout() helper that writes a table's cells as text. Each test still spells out its own assertions. The gtest-specific pieces for parameterized tests belong here, once, so every reader test file can use them without redefining them. I'm adding two case shapes. One is an input paired with its expected text. The other is a single-table body paired with rows, columns and the expected layout string. Each carries a name. A name generator returns that name, so parameterized tests get readable names instead of numeric indexes. PrintTo overloads print only the name, so gtest does not dump the whole input when a case fails. That needs gtest and ostream in the header.

The grid check should use ASSERT_EQ on the table count and stop there if it is not one, so it never indexes into an empty tables vector. Rows, columns and layout are then independent EXPECTs, so one failure shows all three mismatches. Case names must be valid gtest identifiers, which means no spaces and no duplicates. Each test file's case tables need care on that point.